Field is tied to the full DataSet class. It holds a DataSet pointer, includes the DataSet header, and needs DataSet to befriend it so it can reach the private ReadValue and WriteValue. Anything that wants columns that read and write values, such as the update-SQL code working against a plain dataset, drags in the whole dataset. Field should depend only on the few operations it actually uses, and its behaviour should stay the same.

Right now Field stores a DataSet pointer. Value calls dataSet_->ReadValue, SetValue calls dataSet_->WriteValue with the coerced value, and SetVisible calls dataSet_->DataEvent when visibility changes. Field also exposes the pointer through dataSet(). DataSet lets Field reach those private members by declaring it a friend. That only covers three calls, but it forces the Field source to include the DataSet header.

I will declare a small abstract owner interface next to Field with ReadValue, WriteValue and FieldVisibilityChanged, and give it a protected non-virtual destructor so nobody deletes a dataset through it. Field then keeps an owner pointer. DataSet inherits the interface privately, implements the two existing methods as overrides, and has FieldVisibilityChanged call DataEvent. Making the inheritance private means AddField and BindField need an explicit cast when they construct fields. DataSet::ValueAt compares field->owner_ against its own cast pointer, so it still rejects fields that belong to another dataset. A forward declaration of DataSet is not enough, because Field needs to call these methods. Removing dataSet() could break callers, so every use of it needs a look. Tests should check that Value and SetValue round-trip through the dataset, that toggling visibility still raises a data event only on an actual change, and that ValueAt returns a null value for a field owned by another dataset.